Top-level windows on the Qt platform fall out of step with the window manager. When the user moves or resizes a window through the window manager, or another program does, the control never learns of it. Its bounds stay stale, so caption drags and hit tests act on the old place, and it never hears WM_WINDOWPOSCHANGED, WM_MOVE or WM_SIZE. The window manager also offers minimize and maximize whatever the form's caption buttons say. Dialogs are not tied to their owner, so the window manager can leave them behind or iconify them alone. All three should match what the program states.

The Qt window peer today only pushes geometry one way. setGeometry records size_, calls keepSize, then always calls top_->setGeometry and layoutClient. TopLevelWidget's resizeEvent only lays out the client, and it has no moveEvent at all. So when a window manager drags the frameless window, Qt updates the widget but nothing tells the PeerHost. The control's left_/top_/width_/height_ stay where the program last put them, and caption hit tests then run against a rectangle the window has left. There is also nothing that tells the window manager which functions to offer, and there is no notion of an owner window.

For placement I'll give TopLevelWidget a placed callback that fires from both resizeEvent and moveEvent, but only while it is a real window. The peer sets it in its constructor and clears it in the destructor before orphaning, so a late event cannot call into a dead peer. The callback, reportPlace, reads the widget's geometry and calls a new peerPlaced on the host. The host side turns that into a WM_WINDOWPOSCHANGED, so hooks and bounds update the same way as for the program's own moves. The hard part is echoes. When the program itself calls setGeometry, Qt fires the same events, and reporting them back would be noise. A guard flag, placing_, is saved and restored around setGeometry so nested calls behave, and reportPlace returns early while it is set. There is a second trap. When the control follows a reported place, it calls setGeometry with coordinates that may already be stale if the window manager has moved on. Re-applying them would yank the window back. So setGeometry skips the Qt call when the widget's geometry already equals the requested rect. Another option was to compare against size_ alone or to debounce, but comparing the whole rect is exact and cheap.

For a non-sizeable window, I'll report the program's size_ rather than whatever the window manager produced, as long as size_ is valid. keepSize already holds the widget's min and max to that size, so this only keeps the control from taking a transient size. The host also drops reports that match its current bounds. That way a report that matches the present rect makes no message, a pure move gives WM_MOVE without WM_SIZE, and a pure size gives WM_SIZE without WM_MOVE.

Window functions go through a helper in a platform window-functions header, OfferWindowFunctions, which takes minimize, maximize and sizeable. It needs a native handle, so I call winId first, and I skip it offscreen. I call it before show, whenever setSizeable or setMinMax changes while the window is visible, and again before setTopmost re-shows the window, because rewriting the flags throws the old hints away. minimize_ and maximize_ default to true. The form computes these from CreateParams, and the main window can always be minimized.

setOwner sets the transient parent, which is WM_TRANSIENT_FOR on X11. I'll switch the window type to Qt::Dialog when there is an owner and back to Qt::Window when there isn't. Changing the flags hides the widget, so I wrap the change in g_hiding and re-show it if it was visible. An owner equal to this window, or one that isn't a window, counts as no owner. The form picks the owner when it is shown: the active form, else the main form, and never one that is owned by this form.

Tests should cover forms with a sizing frame and with a dialog frame. A report of the current place should send no messages. A report of a new place should update the bounds, send WM_WINDOWPOSCHANGED and WM_MOVE but no WM_SIZE, and leave the caption draggable from the new spot but not the old one. A later SetBounds should still reach the window system. A sizeable form sized from outside should hear WM_SIZE with its new client size and no WM_MOVE.